The control window tests each build their own offscreen Qt application object and their own scratch folder, named from the process id under the temp directory. Cleanup happens by hand at the end of the test body, so a failing assertion leaves the folder behind, and two runs can collide on the same name. The wanted outcome is that these tests use the project's shared test application and temporary-folder support. Setup should then behave the same way across the suite, and scratch folders should go away however a test ends.

Right now this file has its own `qtApp()`. It forces `QT_QPA_PLATFORM` to offscreen when the variable is unset and leaks a heap-allocated `QApplication`, because the input devices made by the test helpers must not outlive it at exit. Other test files repeat the same idea in slightly different forms; one of them uses a function-local static `QApplication`, which is exactly the destruction-order trap this file's comment warns about. I'll keep `qtApp()` as a thin forwarder to `gstest::qtTestApp()` so its call sites stay as they are. The shared helper then has to keep both behaviours: the offscreen default and an application object that is never destroyed. That needs checking when I touch it, along with the include path, since some tests still pull it in from `app/`.

In `FileAndFolderEditsTakeDialogAnswersAndDrops`, the folder is built from `getpid()` and removed by a trailing `fs::remove_all`. An `ASSERT` that fails earlier skips that cleanup. I'll hold a `gstest::TempDir` with the same prefix and bind `dir` to its path, so the destructor removes the folder on every exit path. The test still calls `create_directories` for "sub folder", so `TempDir` probably has to create the root folder itself; I need to confirm that. The expected drop text is `dir.string()` followed by ";/tmp;/usr". It therefore depends only on the path, and a unique name from `TempDir` leaves the expectation intact. No new test is needed, because the existing assertions already pin the behaviour.